When an endpoint record's network binding reports a change, the record always logs "Update network info." and, if anything moved, the "to protocol" and "successfully" lines, whatever the trigger was. A change to the device's name servers is logged as network info, and a host's resolved answer adds generic lines on top of the binding's own messages. The log should say what actually moved: interface records, the device's name servers, or a resolved host.

Right now FollowBinding takes no argument. It logs "Update network info." at debug. It then calls ApplyLinks, and when that returns true it logs "Update network info to protocol.", runs ApplyWorker and logs "Update network info successfully.". The binding invokes it through a plain std::function<void()> from three places: OnInterface, OnDevice after a refresh that touches the name servers, and Answer once a host resolves. The record can't tell these callers apart, so every path produces the same interface wording.

I'll have the binding pass the reason with the callback as a cause: interface, device or host. Guessing the cause inside the record by comparing views before and after would be possible but more fragile, and the binding already knows which path fired. In FollowBinding, interface keeps all three existing lines. Device logs "Update device info." and "Update device info successfully." and drops the "to protocol" line. Host logs nothing of its own, because Answer has already reported the update through Say. ApplyWorker still runs only when ApplyLinks returns true, and it runs for every cause.

The callback type changes in the binding's header, in its constructor and member, in the lambda the endpoint record builds, and in the test fixture's lambda, which can simply ignore the argument. A test should check that each cause produces exactly its own debug lines. It should also check that nothing is logged past the opening line when ApplyLinks reports no change, and that a host answer adds no lines from the record.